When a picture's web copy and thumbnails are made, or a thumbnail is remade, the file record gets each file's content hash by reading the file back from disk right after it is written. That doubles the I/O for every made file, and it is pointless, because the bytes were in memory a moment earlier. The record should carry the hash of exactly the bytes that were written, computed at write time. Originals that are linked or copied in, and so were not written by the maker, should still be read for their hash.

Today PictureMaker::Make writes the web copy in MakeWebCopy and each thumbnail in MakeThumbnail, and both go through SaveReplacing. That function encodes into a MemoryStream and hands the bytes to ReplaceFileContents, then returns nothing. Afterwards the picture step's Record calls StampOf and FileContentHash on each path, which reads the file again from disk. RemakeThumbnail in the thumbnail creator does the same after ThumbnailCreator::MakeThumbnail. The hash is needed, but the bytes are already in hand inside SaveReplacing, so that is where it belongs.

I'll have SaveReplacing return ContentHash of the view it just wrote, and only after ReplaceFileContents succeeds, so a failed write never yields a hash. Then the results need somewhere to go. The maker writes several files, so MadePicture gets a map from path to hash. MakeThumbnail returns its hash and Make stores it under the thumbnail's path. MakeWebCopy already returns the image that the thumbnails reuse, so I pass it the whole MadePicture instead and let it note its own entry. It only read made.taken before, so that stays a local reference. ThumbnailCreator::MakeThumbnail keeps its bool result and keeps the last hash in a member behind a getter. ContentHash and FileContentHash also have to be declared in their own header, because SaveReplacing now needs ContentHash without the manifest.

In Record I look the path up in the written map and fall back to FileContentHash on a miss. That covers originals that were copied or hard-linked rather than encoded. Symlinked originals are skipped just as they are today. The stamp is still read with StampOf, since only the filesystem knows the mtime. One edge case: Make records thumbnails by *thumbnail.path, and the picture step looks them up by file.path, so those strings must match exactly or the code silently falls back to reading. That still needs a look. Also, Make must return the MadePicture intact, so the caller has to keep it rather than test .made and discard it.

Tests should check three things. First, the recorded hash for a web copy and for thumbnails equals ContentHash of the file's bytes on disk. Second, a copied original still gets its hash from the file. Third, a remade thumbnail's record holds the hash of the file written that time. A failed write should leave no record behind.